When no mouse interface can take commands, for example because the mouse behind a wireless receiver is switched off, the app has no way to notice the mouse coming back. Nothing listens for the reports the mouse or receiver sends on its own. There is also no way to check which receivers currently have a linked mouse. The manager should be able to poll for these unsolicited reports and keep each receiver's online state and identity current, so that a wireless mouse turned back on is picked up again without restarting. The frame checksum should also be computed in one place for the whole protocol.

Today the manager writes the checksum into a frame itself. Checksum sums bytes 5 to 31 and keeps the low 8 bits, and SendReport and ReadDeviceInfo store that sum at kChecksumOffset. A shared protocol header, ReportFrame.h, now holds the frame lengths and FrameChecksum/StoreFrameChecksum. I make kFrameLength, kLongFrameLength and kChecksumOffset alias the mouseproto constants and have Checksum delegate to FrameChecksum. That way there is one checksum and the simulator and the real path cannot drift apart. Checksum stays public for callers that use it.

The missing part is listening. I add PollInput. With an active handle it does a single read of up to 65 bytes with a 10 ms timeout (kPollReadMs) and returns true when data arrives. Without an active handle it walks the receivers, meaning the records with mode 1 and an open handle. It reads 33 bytes from each until one answers. A receiver marked offline must still be read, or its mouse could never come back. If the report is a link notification with byte 1 equal to 1, I mark the receiver linked and re-request device info, retrying once after kLinkInfoRetryMs. When info arrives I refresh device_id and device_type from it, under lock_. Any other value of byte 1 marks it unlinked. This path leaves the report in the buffer and sets deviceType, but returns false, because no command interface exists yet.

CheckWireless reads each online receiver of the selected type once and sets its online state to 1 or 2. Record fields are only written while holding lock_, and the lock is dropped around the blocking reads. Tests should cover three things: a link-up report refreshes identity even when the first info request fails, a link-down report clears online state, and the checksum bytes stay identical to before.